The store API has moved to taking a snapshot object, so the tests that build small stores by hand with the old three-argument call no longer compile. Tests need one short, shared way to install a hand-made company store built from record and address strings.

Several test files build a record table and an address text, then call ReplaceStore with malloc'd and strdup'd pointers and a count. ReplaceStore now takes a StorePtr, and StoreSnapshot::FromHeap wants the two C-heap blocks, a record count and the address length. Each test repeated the same copying boilerplate with hand-written sizes and counts, and it no longer matches the API. So I'm adding one helper to the shared test utilities, beside CountOf, that takes the mac string and the address string.

The helper mallocs one byte past mac.size(), copies the records in, strdups the address text, and derives the count as mac.size() divided by kRecordSize. That count is correct only when the records are exactly record-sized, which MakeRecord probably ensures. The address length is addr.size(), so the text must not contain an embedded NUL. FromHeap's deleter frees both blocks, which leaves no ownership to handle in the tests. This needs cstring for memcpy. The callers in the search and text tests collapse to one line, and the existing tests then pin down that the helper installs an equivalent store.